Torvak's start-up speaks only German, whatever language the user's system is set to. The command-line help, the option descriptions, the errors for an unexpected argument or for giving --port together with --demo, and the warning shown when the emulated measuring head of a demonstration cannot start are all fixed German text. The installed Qt translations also always make Qt's own texts German. These start-up texts should follow the interface language chosen from the system's UI languages, the same way the rest of the program's texts are meant to. Users who do not read German need to understand the help and the start-up errors.

Right now InitInstance builds a throwaway QCoreApplication so the command line can be handled before there is a display. It installs the Qt translator from InstallQtTranslations so that Qt's own help texts come out in German, and after the real QApplication exists it installs the translations again. HandleCommandLine puts together its description, the --port and --demo texts, the GERÄT value name and both error messages out of QStringLiterals. Because they are literals, nothing can translate them. The demo failure path has the same problem in a worse form: it shows EmulatorProcess::Problem(), a German sentence that the process class builds itself in UTF-8 from std::string pieces.

The start-up texts need to become tr() calls. This code is a free function inside an anonymous namespace, not a QObject, so there is no tr() to call. I'll add a small struct StartUp that uses Q_DECLARE_TR_FUNCTIONS, which gives the texts a translation context and keeps them together. Where this file already names Qt option names such as "port" and "demo", those stay QStringLiterals because they are syntax. The value name GERÄT and the window title "Torvak" are different cases: GERÄT is shown to the user, so I translate it, and the title is the product name, so it stays a literal.

The emulator message can't be translated by the Qt layer while it arrives as a finished German string from a class without Qt. So EmulatorProcess should report what went wrong as data: a Fault enum with kNone, kMissing, kNotStarted and kNoLine, and a Detail() that holds the system's strerror text. The UI side, in a new EmulatorProblem, then builds the sentence with tr(). That means "%1 fehlt (%2)" for a missing program, "%1 nennt keine Leitung" when it names no line, and the raw detail for kNotStarted, all inside "Der emulierte Messkopf lässt sich nicht starten: %1". I name the program with the QString path and not with a re-decoded std::string. The detail comes from strerror in the locale's encoding, so I decode it with fromLocal8Bit, not fromStdString. The kNone case can't happen after a failed Start, but the switch still has to cover it, so it falls through to the detail.

For the language itself I pick it once, with ChooseLanguage(QLocale().uiLanguages()), before either application object exists. An InterfaceLanguage object then installs the right translators for the lifetime of each application, using TranslationsFolder(). It is scoped, so the parsing one is removed when the parsing QCoreApplication goes away. That fixes a quiet leak as well: the second InstallQtTranslations() call threw away its returned translator. It also puts Qt's dialogs and our own texts under a single switch, so they can't disagree.

Other code has to follow. The emulator tests that matched on German substrings should now check Failure() against kMissing and kNoLine and check that Detail() is non-empty, which drops the gmock dependency there. The save-dialog test should construct InterfaceLanguage(Language::kGerman, {}) and assert Installed(). The trend window's decimal comma and fit texts should follow the interface language too, through NumberLocale() and translate().

For tests, I want to pin down that a missing path gives kMissing with a system reason, and that /bin/true gives kNoLine with the pid reset to -1. In the UI, German must still produce Qt's German file dialog. A check that an English choice yields English --help output would be worth adding once the translation files exist.